The daemon's integration tests have become hard to read. Comments retell what the code already says. Loops with one statement still carry braces. Some tests check far more than their names promise: the flash-user test builds a fake /proc and checks the box's facts and syslog output, the full-disk test checks storage-type directories, and the platform test sets and reads a value only to show that infoctl can reach the daemon. I want each test cut back to what its name promises, with shorter comments, and every behaviour a name promises still checked. The suite should be quicker to read and cheaper to maintain.

The daemon test file has four groups. The stop-signal test, the platform-mode test, the flash-user-area test and the storage tests each carry comments that explain more than they need to, and some check behaviour unrelated to the test's name. The flash-user test is the worst case. Besides the unreadable-area behaviour, it creates /proc/qboxparam, /proc/qboxuserparam and /var/state. It writes a serial number, model, dvbnim, colour coding and a kernel command line there. It then reads six keys back and checks that a syslog URL reaches /etc/syslog.conf.url and /var/state/syslog.restart.

I plan to remove the fake /proc facts and the syslog checks from that test. Its name is about refusing sets until the area is read and then keeping the firmware's elements. I keep a small check that the HAL's facts still reach the tree: config.architecture.target and const._fw.version should read "armhf" and "1.0.0", because they come from the file-backed HAL the test already uses. Before I drop the production-parameter, colour, cmdline and syslog assertions, I need to confirm that other tests cover them. If no test does, that coverage should move to a test of its own rather than disappear. The header comment then loses its mention of a fake /proc and the box's facts. The test root still creates /proc, so nothing else depends on this change.

In the platform test, the infoctl part only has to show that infoctl finds the daemon through NAMESERVICE_ADDRESS. Setting plat.x and reading it back proves more than that. A dump of "x.*" that exits with status 0 is enough. I still need to check that a dump matching nothing returns 0, or the test fails for the wrong reason. I also reuse a single non-const TEnvironment. It first holds SERVICE_ID "42x" and the name-service address for the daemon start, then is reassigned with INFOSERVICE_ROOT for infoctl. That replaces a long inline initializer and a second const variable.

In the full-disk test I drop the store.v memory write and the checks on the tmp2 file and the flash file for store.v. Those belong to a test of storage types, not to the full-disk test. The tmp.t volatile set stays. The comment sentence about each storage type having its directory goes too. In the SIGKILL test I loop over the two Get results directly. Both reads happen before the loop, which is fine, but the failure message then shows only the value and not the key name. I accept that.

The smaller edits keep the same behaviour. WriteArea appends '\0' as a char, and std::string + char yields the same trailing zero byte as before. Single-statement for loops lose their braces. Every comment gets shorter, and some drop claims. For example, the stop-signal comment still says that each signal flushes the settings to the backup file, flushes the flash user area and removes the socket.

The tests should still fix these points. Every stop signal keeps pending writes and removes the socket. Platform registration happens in the order object, component, service, and infoctl exits 0 through the name service. The unreadable area refuses sets and, once read, keeps DNS1, Vendor and the escaped Bootcast. The HAL values still reach the tree. A SIGKILL at any point leaves a settings file that loads whole. The full disk keeps the previous files and logs a failure that names the settings file.